Requests to the server can be repeated by the network layer without our knowledge, and a failure gives no hint whether the server already stored a write. A reply whose body stops arriving partway can also hang forever when a call has no time limit. I want each request sent exactly once, on its own connection. A body that goes quiet should fail as a time-out, with the usual time-out wording. A connection lost after the request went out should be reported as a failure whose outcome is uncertain, so the screens can warn instead of claiming nothing was saved.

Today `enviar` builds a `QNetworkRequest` and hands it to a shared `QNetworkAccessManager`. It waits through qcoro's `waitForFinished`, with or without the method's limit. When the limit passes, the reply is left running and a `FallaTiempo` is thrown. Otherwise a missing status, or a transport-class error, becomes `Falla::plataforma` carrying `errorString()`. The trouble lies in what I can't control. The manager pools connections and can quietly resend a request when a kept-alive connection turns out to be closed. That is exactly the case where a write may be stored twice. A call with no limit also has no guard against a body that stalls after the headers. And `errorString()` embeds details that vary from run to run, so the same failure never reads the same way.

I'll move the transfer to libcurl's easy interface, run blocking on a thread made per call with `QThread::create`. Each call gets a fresh connection, reuse is forbidden, and "Connection: close" is sent, so nothing underneath can repeat the request. I considered staying with the manager and only tightening the error mapping. That still leaves the resend out of my hands, and it gives no clean way to tell "failed before sending" from "failed after sending". Curl does: `CURLINFO_REQUEST_SIZE` says whether bytes went out. A short set of codes (nothing received, receive or send error, partial file, HTTP/2 errors) means the server may have the request, and those failures get `.conDesenlaceIncierto()`. The message uses `curl_easy_strerror`, which stays stable.

The method's limit and the transfer race each other. A shared object holds a `QPromise` and an atomic flag, and whichever side settles first wins. A single-shot timer on the application object resolves with `FallaTiempo`. The thread resolves with the result or the caught exception, and a late result is simply dropped. That matches the old rule of not aborting on the limit. The thread deletes itself when it finishes. The future is awaited through `en_hilo::esperar`, which I expect to resume on the window's thread; that still needs a look.

The body idle limit is 60 s, scaled by `escala()` like the method limits and never below 1 ms. It starts only after a final header block has arrived. The header callback tracks each "HTTP/" status line and marks the headers ready at the blank line only when that status is 200 or above. Interim and redirect blocks also reset the content type, so only the final block's type is kept. The wait for the first byte stays unbounded, since the server may be busy storing a write. The progress callback aborts the transfer, and I check the idle flag before the curl code so it surfaces as a time-out, using `textoTiempo` for both wordings.

On the request side, later headers replace earlier ones with the same name regardless of case, so a caller's Content-Type overrides the style's. A body with no Content-Type drops the header, to keep curl from adding its form type. "Expect:" is cleared so the body goes out at once. Other methods go through `CURLOPT_CUSTOMREQUEST` over POST fields, and a bodiless GET stays a plain GET. Curl needs one global init, and the build has to link it. The failure maps in the connection wrappers must carry the uncertain marker on to the screens.

Tests should pin down several things. A server that sends headers and then goes silent yields a time-out. A server that reads the request and drops the connection yields an uncertain failure, and the request arrives exactly once. A later header replaces an earlier one, and a bodiless GET carries no Content-Type. A reply that arrives after the limit does not override the time-out.